The tile thumbnail loader's header exposes setters for tile pixel size and the running-load limit, plus a queued-count getter. Nothing uses them, so they widen the class's surface for no benefit. Trim the public interface down to what callers actually use.

The loader class publicly offers setTilePixels, setMaxRunning (which clamps to at least 1 via qMax) and queuedCount, alongside the parts that matter: setWantedTest, request, dropQueued and runningCount. I believe nothing calls the three extras, though I still need to confirm that across the project, tests included, before removing them. Unused mutators are worse than clutter. They suggest the tile size and concurrency can change at runtime, and that behaviour is probably never exercised. I am removing the declarations instead of marking them deprecated because they are inline one-liners with no users.

The members they touch, m_tilePixels, m_maxRunning and m_queue, stay, since the loader still needs them internally. Wherever they are initialised must still give sensible values without the setters. In particular, m_maxRunning has to stay at least 1 now that the qMax clamp goes with setMaxRunning. The build is the main check. Any existing test that sets the size or limit would need adjusting.